The package can split a VAR's forecast error variance across structural shocks, but it cannot give a historical decomposition. Users want to see how much each structural shock, the initial conditions, the intercept and any exogenous regressors contributed to every observed value of every variable. They also want the cumulated contribution of each shock to a single series since the start of the residual sample, shown beside that series demeaned. Both should be callable from R. This is a standard SVAR output, and without it results cannot be read period by period.

The decomposition header currently declares only the variance-side tools: FEVD from Cholesky responses, spectral FEVD over a frequency band, and polynomial convolution of responses. Nothing attributes realised data to shocks. I want two pieces. The first is a full historical decomposition built from y, beta, the impact matrix B, p, c and optional exogenous columns. It returns a T by N by N cube of shock contributions, T by N matrices for initial conditions and the constant, a cube for exogenous columns, and their sum as endo. The second is a single-series cumulated decomposition built from a fitted VAR result and an impact matrix K, going through the Wold responses. It returns an R by N matrix, R = T - p, plus the demeaned series.

I recompute the residuals from beta rather than taking them from a stored result. That keeps the identity exact for any beta of the design's shape, including posterior or bootstrap draws, with u = B eps. The second function works on a typed VARResult, so the header now also includes core/core.h.

There are some edge cases. Rows 0..p-1 are pre-sample and set to NaN, except the last initial-condition row, which holds y(p - 1). When there are no exogenous columns, exo keeps one zero slice so its shape stays fixed at max(m, 1). The series argument is 1-based. The RcppExports wrappers and the registration table also need entries, with 6 and 4 arguments. Tests should check that endo equals the sum of its parts and matches y after the pre-sample rows, and that the pre-sample rows and exo shape follow the rules above.